On a non-French system, Qt's own texts in Korvane still follow the system language. In the file dialog, sizes, dates and the folder type are not French, even though the standard buttons already are. Qt's own texts should read in French whatever the system locale. This includes the file list in the open and save dialogs.

Today ChargeTraductionsQt only installs the qtbase_fr translator. That fixes the standard button labels, but Qt's file list formats file sizes and dates through the system locale, so they still come out in the system's language. The folder type comes from a string that the French catalogue apparently lacks. My plan is to set the default QLocale to French inside the same function and rename it QtEnFrancais, since it now covers more than loading a catalogue. On top of that, the file dialog gets a proxy model that rewrites the size, type and date columns, because the default locale alone neither reaches the sizes and dates nor translates "Folder". Every caller and test that used the old name has to switch to the new one.

Setting the default locale to French has a side effect: the clock panel's test fixed the French locale to get "09:05:07". The clock should follow the platform's time format, so that test needs to set some other default locale, Hungarian for example. It should then compare against QLocale::system() formatting instead of a literal. In this file, the tests only need renaming. They still check that a missing translation folder returns false with the same warning text, and that the default folder loads with no warning.